SafeFileName lets C1 control characters and Unicode bidirectional override characters pass through into file names. A name containing them can display in a misleading order, for example with a faked extension, or look garbled in file listings. These characters should be replaced with "_", the same as the other control characters.

The header comment for SafeFileName only speaks of "control characters", and in practice that has probably meant the C0 range. It does not say whether C1 (U+0080 to U+009F) is covered, and the bidirectional formatting characters are not control characters in that sense at all. A right-to-left override can make a listing show a file's characters in a different order from how they are stored. I want both classes replaced by "_", exactly like the existing C0 handling, and I want the comment to name them explicitly so callers know what is guaranteed. The replacement logic is in the implementation, which I still need to check and extend.

I would rather spell out the set than filter every Unicode format character, because zero-width joiners are needed in legitimate names, for example in some scripts and emoji. Tests should pin these cases: U+202E and U+2066 to U+2069 become "_", a C1 code point becomes "_", and ordinary non-ASCII letters are left unchanged. They should also check that a name made only of such characters still gets a non-empty result.